When the stage 14 and stage 16 loaders run and a picture is missing, the sprite sets they fill keep whatever sizes they held before. A stale size can be multiplied again, which can overflow for large values, and a height that has five pixels taken off can go below zero. A set with no picture should measure as nothing: zero width, height and shadow height. Every look of the multi-look sets 176 and 180 should be zeroed with no shadow. This should hold at every cut-in detail level, so later drawing never works with garbage sizes.

Judging by the symptoms, the loaders for stages 14 and 16 probably measure each set only when its picture loads. When the picture is absent they then seem to scale whatever width and height the table already holds, or take five pixels off a height that was never set. So a leftover value is either multiplied a second time, or driven negative by the subtraction. Sets 176 and 180 hold several looks in their frames array, each a block of SpriteSetPart::Words words. They seem to suffer the same way for every look. I still need to confirm this in each loader's code path.

I want the missing-picture path to write an explicit zero size, and for the multi-look sets a shadow index of -1, instead of leaving the field untouched. Scaling and the five-pixel trim then apply only to sizes that came from a real picture. The trim also needs a floor at zero. One alternative is to clear the whole table before the loaders run. That would hide the bug only for fresh starts, not when a stage is loaded over another, so the fix belongs in the loaders themselves. The cut-in detail level may change which pictures are picked or how sizes scale, so both paths need the same handling.

The test should poison every int of SpriteSetTable with 0x10000000, a value that overflows when multiplied by 8. It then loads system graphics and runs each loader with no stage pictures present. For each loader it checks that the plain sets and the shadowed sets read all zeros, including shadowHeight. It checks each look of 176 (four looks) and 180 (three looks) word by word from Width to ShadowHeight, and checks that Shadow is -1. All of this runs at CutInDetail 0 and 2.